On the Word route (/M 1), a file whose name says it is a word-processing document but that holds something else is not refused. A plain text line saved as .docx, .doc or .rtf, or a PDF renamed to .docx, is read as plain text and written out as if it were a real document. The wanted behaviour is that such a file fails the way an unopenable document fails: the usual "Failed to Convert. Unable to open file…" log line, exit status 252 and no output. Inside a job, only that task should fail. Real text, Unicode text and XML inputs must keep converting.

Today the library picks the load options for a Word-route source by looking at the extension and then at the content. htm/html, txt/text/asc and xml pick a fixed format by name. Anything else is sniffed. A UTF-16 byte-order mark means text. RTF, ZIP and OLE signatures go to the office's own detection, and HTML- or XML-looking starts pick those formats. Finally, any non-empty head without a NUL byte is taken as plain text. That last fallback is the trouble. A text line under .docx, .doc or .rtf has no NUL and none of the signatures, so it converts as text. A text-only PDF renamed to .docx probably takes the same path, so its raw bytes end up rendered into a "document".

The fix belongs where the load options are chosen. Load options should be classified from the extension once and then checked against the content. A container signature still goes to detection whatever the name says. Bytes that are no text, a PDF or NULs outside UTF-16, also go to detection, and the office refuses them as not word-processing. Only names of text types are read as text, while HTML and XML names keep their formats. I prefer this to loosening or tightening the old head sniffing, because the sniffing is exactly what turned mislabelled files into text. The refusal has to surface as the control's existing unopenable-file error, not as a new message, because the program already maps that error to its log line and status.

The engine and control tests cover the library side. This file has to pin what the program does with the refusal, because that is what users see. With /S, /T, /C and /M 1, a mislabelled input should return 252. The log should contain "Job # 1  Failed to Convert. Unable to open file. Could be a password or network access issue - " followed by the input path. The output folder should stay empty and the input bytes should be unchanged. I will run it for a PDF as .docx to PDF (/C 12) and to page images (/C 8, page.png), and for a text line as .docx, .doc and .rtf. For the PDF-as-.docx case I also run the text control (no /M) with /C 12. It should refuse too, with its "Invalid File Type or password specified for the Input File" message, so both routes agree.

A job is the other place this matters: one bad file must not stop the rest. I will write a .KRJ with four rows: a real .docx, a PDF named .docx, a text line named .doc, and a real .txt. The exit status should be 252. Filtered to "Job # " lines, the log should list exactly jobs 2 and 3 as failed, with their paths. Only good.pdf and notes.pdf should be written, and each should carry its source's text.

Edge cases I need to guard are regressions for genuine text. Sample Text.txt, Sample Unicode Text.txt (UTF-16 little-endian with a byte-order mark) and Sample Data.xml should join the existing documentsToPdf rows. The UTF-16 case matters because its bytes contain NULs, and the new NUL check must not turn it away. The job's notes.txt row also checks that text still converts inside a job next to failures.

Finally I will widen the file's header comment to mention these refusals. The test must confirm that no office process is left. That check should probably stay where the existing tests already make it, not be repeated in each new test.